On ALSA capture devices whose plugin delivers sound a whole period at a time (PulseAudio, for instance), the capture thread wakes just before the missing data has arrived and then chases the rest in tiny waits. It should sleep long enough for the next delivery to land, cutting pointless wakeups.

Right now, when avail is below WaitFor, the thread sleeps for the larger of the missing frames (WaitFor minus avail) and a quarter chunk (FChunkFrames / 4). Once more than a quarter chunk is missing, that is exactly the time the missing sound takes. With a plugin that hands over a full period at once, the data may not have arrived when the thread wakes. Then the shortfall is small, and the thread keeps re-polling at the quarter-chunk floor. The max only floors small waits; it adds no slack to large ones.

I will make the wait the missing frames plus a quarter chunk in every case. The wakeup then lands past the expected arrival, with a margin that absorbs period-sized delivery. The cost is up to a quarter chunk of extra latency per read, which is tolerable. The EAGAIN and zero-read path still waits WaitMs(Frames), and I leave that as it is. A test should check that the returned wait equals WaitMs of the shortfall plus FChunkFrames / 4, for both small and large shortfalls.